The score-attack world is recognised by its area code, 63, and that check is written out again and again. Several files each keep their own copy of the number under different local names, or compare against a bare 63. One unit file also keeps its own private helper for it. The check should have a single shared definition so that every score-attack test agrees and the magic number lives in one place.

In this file a local kScoreAttackArea of 63 drives two checks. One is in AreaStartBody, where the last-area ending prompt for codes 44 and 58 is skipped when the code is the score-attack code. That clause is redundant given the 44/58 test, but I'll keep its meaning. The other is in RunAreaStartEvents, which awards (area - 1) * 500 points from area 2 on. Other files repeat the same comparison as kScoreAttackCode, kScoreAttackCodeIntro or a literal 63. A unit file has a private IsScoreAttackStage that reads GetStage(gameState.currentStage).areaCode.

I'll move IsScoreAttackStage into the stage grid next to AreaName and have it compare against a shared kScoreAttackArea. Callers then include stage_grid.h and drop their local constants. Where code already holds a row or code for something other than the current stage, as in PrepareAreaSeeds and the SetUpStageEnemies switch, I'll compare against the constant rather than call the helper. The behaviour must not change. The existing NextArea tests should switch from 63 to the constant and keep passing, which pins that the score-attack world still asks nothing at its last area.